Two tests in the call-bounds suite, the one for an over-large reply and the one for running out of memory, each hand-build a tools/call JSON-RPC request. Each also builds a reply sink that collects printed lines, runs the server's answer path, and checks that exactly one line comes back. That boilerplate is copied verbatim between them, so every new test about the printed reply line would copy it again. The wanted outcome is that a test can ask the board fixture for the single reply line the server prints for a tool call by id and tool name, and then assert on that line directly.

Right now ReplyLinePastTheBoundIsTheSentence and RunningOutOfMemoryEndsOnlyTheCall each declare a vector of lines and a server::ReplySink lambda that appends into it. Each builds a Json request with an id, "jsonrpc" "2.0", method "tools/call", and params holding the tool name and an empty arguments object. Each then does ASSERT_TRUE on server::answer with board.session and board.client, followed by ASSERT_EQ that lines.size() is 1. The two copies differ only in the id (7 versus 1) and the tool name ("list_doc_pages" versus "board_summary"). BoardService already has a call helper that wraps call_tool, so the fixture is the natural home for the wire-level counterpart.

I'll add a member to BoardService, reply_line(int id, std::string_view name), that builds the same request and sink and returns the one captured line. The fixture is a plain class, not the test body, so ASSERT_* macros would not abort the test from there. Instead, on a false return from answer or a line count other than one, I return a fixed string, "not one reply line". In the size-bound test the EXPECT_EQ against the exact expected JSON then fails with a readable message. In the memory test Json::parse on that string would throw, and gtest reports the uncaught exception as a failure. That is acceptable, though the failure is less pointed than the old assertion. I considered returning an optional or expected. That would push unwrapping back into every test, which defeats the point. A sentinel string fits because both callers compare or parse the text.

Arguments stay fixed as an empty object, because both callers use none. If a later test needs arguments, the helper can grow a parameter then; I won't add one speculatively. The name goes into the Json as a string_view. I should check that the Json type accepts string_view construction, as it does in call's signature path. The ids must still appear in the output, since the first test's expected text begins with "id":7.

Both tests keep their existing expectations unchanged: the exact sentence about the 67108864-byte limit with isError true, and the out-of-memory sentence with isError true. Those expectations are what pin the behaviour. The refactor should leave them passing exactly as before, with nothing about the server changing.